A folder scan runs a nested event loop by letting events through between folders. While it runs, other list changes such as Del, a cut, or a playlist being handed over can land mid-scan and break the list being built. Also, Esc or the close window button during a scan should only ask the scan to stop. This holds both when adding a folder and when refreshing one. Today AddFolder shows the "press ESC" text before the list counts as busy, and RefreshFolder never marks the list busy at all.

Today ScanFolder builds a Scanner and calls scan, and the scan pumps events between folders. Nothing stops a list-changing command that arrives meanwhile from running right then. The player now has a gate for nested loops, and message boxes and processPendingMessages enter it. So ScanFolder should enter it too, holding the guard from player.nestedLoops.enter() for the whole try block, so queued list changes wait until the scan returns. Putting the guard in ScanFolder, not in each caller, covers AddFolder and RefreshFolder at once.

The busy flag is a separate issue. In AddFolder, ListBusy is set only after the status text offers Esc and processPendingMessages has run, and that pass can already deliver an Esc or a close. I'll set ListBusy before setBusyCursor. RefreshFolder calls ScanFolder without ever setting ListBusy, so I'll set it around that call and clear it afterwards, before the Aborted branch consumes the flag. A test should check that a removal sent during a scan is applied only after the scan returns, and that Esc during a refresh aborts the scan instead of acting on the list.